The MP3 tag fuzzer makes two files for every input, finding, opening and emptying each one again. This per-input file work slows every run. Inputs should run faster while each file still holds exactly the bytes of the current input when it is read.

Right now LLVMFuzzerTestOneInput calls fuzz::writeFile twice per input, once for raw.mp3 and once for padded.mp3. Each call works out the path and opens and truncates the file from scratch. It also builds a fresh 1024-byte zero buffer every time. The shared helper header now has KeptFile, which opens the file once and overwrites it from offset zero with pwrite. It only truncates when the new input is shorter than the last one. So I hold two static KeptFile objects and a static padding array, and pass their path members to readTag and readStream.

The thing to get right is stale tail bytes. A short input after a long one must not leave old bytes behind. KeptFile's ftruncate on shrink handles that, so a reader opening by name sees only the current bytes. A test should feed a long input and then a short one, and check that the file size and contents match the short input exactly. padded still needs its concatenation, because readTag compares against it.